Adding a hostile icon or animated-cursor file to an image list prints a Qt warning on the output when its directory points the picture past the file's end. Such a file should quietly add nothing, with no output, in both places that read in-memory image bytes.

Today readPicture and decodeFrame in the animated-cursor code hand a plain QBuffer over the file's bytes to QImageReader. When an icon directory gives a picture offset beyond the data, the ICO reader seeks there. QBuffer probably refuses that seek with a printed warning rather than failing silently. The read already fails and nothing is added, so the only problem is the noise. I can't stop the plugin from seeking, so I want one shared read-only buffer type, ImageBuffer, that both callers use. It should probably answer an out-of-range seek with a plain false and no message. If its constructor also opens the device read-only, the explicit open call in decodeFrame can go.

Both files swap the include and the type. A test should write a one-image icon whose offset field at byte 18 is set to 0x7FFF0000. It should add it with AddFromFile, fail on any warning at all, and expect 0 returned and ImageCount still 0.